When a settings record arrives as an already parsed value, such as a command argument from the page, it is written back out to text and then parsed again before it is read. That round trip is wasted work. It should instead be read directly. The result must be the same as reading its text, and failures must still carry no position.

Today `from_value` refuses anything nested deeper than `json::kMaxDepth`. It then dumps the value to compact text, replacing invalid UTF-8, and runs `json::read_text<Config>` over that text with positions switched off. The reader can now take a parsed `ordered_json` directly and follow the same rules. It names a number as its dump spells it. A non-finite float reads as the null it would be written as. A non-UTF-8 string reads with the writer's replacement characters. So I can call `json::read_value<Config>` instead of going through text. The depth check still has to come first. Without the dump, the only copy left is turning a plain `json` into an `ordered_json`, and that copy recurses once per level too.

For `ordered_json` I pass the value straight through. For any other type I construct a `J` from it, using `if constexpr` with `std::is_same_v`, which needs `<type_traits>`. Tests should pin down several cases. A config read from a value should match one read from its text. Failure texts should match and carry no position. NaN and infinity should count as null. Invalid UTF-8 in `root_dir` should come out replaced. An over-deep value should still fail with "recursion limit exceeded".